The positions of an item record's values are written as bare numbers in many places. The item form's build and load code, the sorter, the list model, the to-buy reader and a few other files all use them: 0 for Type, 4 for Cote, 8 + n for the custom slots, and column 9 + n in the form's labels. Each file repeats the same layout from memory, and the list columns are off by one from the value indexes. If the layout ever shifts, some of these places will silently drift apart. The layout should be stated once and every reader and writer should follow it, with no change in behaviour.

Today the form code in this file builds a record by filling a local array of eight standard texts: type, annee, etat, pays, the formatted cote, quant, the joined photo paths and remarques. It writes them at indexes 0 through 7, then writes the custom slots at 8 + n. Loading goes the other way. It reads Cote from valueText(4) and the rest from 0 through 7, splits index 6 into the two photo paths, and reads each custom slot from 8 + n. Nothing ties these numbers to the sorter's valueIndex, which returns 0, 1, 5, 4 and 3. The list model shows value column − 1 and right-aligns columns 5 and 6. The to-buy reader uses its own layout of 0 to 4, with Prix at 2.

There is no bug in any single file. The problem is that the layout is known only by convention. Nothing checks that the form writes Cote where the sorter and the list expect it. Nothing checks that the custom slots begin where kStandardColumns (9) and kSlots (11) assume. The slot-label code in TForm2 also uses 9 + n for the column, a second hand-made offset.

The shared header already has an ItemValue namespace with column(), fromColumn(), kFirstCustomColumn and the reference, photo and remarks columns. So I will make it the one source. It gives the enum names, kStandardCount, custom(n) for a slot's value index and kCount. In this file the array is sized by kStandardCount, the loop is bounded by it, and the writes and reads use the named indexes and custom(n). I keep the array in place rather than calling one setter per name, and note that it runs in value order from Type to Remarques. A per-name map would add noise for no gain. To-buy entries have a different layout, with Type in the caption, so they get their own BuyValue enum rather than sharing ItemValue. ItemForm's kSlots and kValueCount come from kCustomCount and kCount. The list model's column constants and the other files' local kCote and kType constants are defined from the enum instead of literals.

The incomplete-item message still says "au moins 8" as literal text. I leave it alone, but it should match kStandardCount. Cote is read through item.valueText(ItemValue::Cote) twice, once for parsing and once in the error text, so both must use the same name. The long error line gets rewrapped. The loading loop still skips slots beyond fields.size() as before.

A test should pin the numbers themselves. Type must be 0, Cote 4, Photo 6 and Remarques 7. kStandardCount must be 8, custom(0) must be 8, and kCount must be 19. column(custom(n)) must equal 9 + n, and column(Cote) must be 5. A build-then-load round trip of a full ItemFormValues should return the same values, including both photo paths and the last custom slot. For to-buy entries, read() should still take Prix from value 2 and Remarques from value 4.